Several test files each carry their own private helpers for reading a file's bytes, writing bytes to a file, and counting a PDF's pages. The copies have drifted apart in name and behaviour. One shared set of helpers is wanted, so that every test reads, writes and checks files the same way.

In this Cini test file, an anonymous namespace defines ReadBytes and WriteBytes. ReadBytes returns the file's contents, or "<missing>" if the file cannot be opened. WriteBytes asserts that the file opens for writing and that every byte was written. The profile file tests hold an identical pair. The file command tests call theirs readFile and writeFile, and that writeFile never checks how much f.write wrote. The atomic-file tests name the reader readAll. Two print tests each contain the same pdfinfo-based page counter. I am moving all of these into one shared TestFiles.h, taking the stricter write as the common behaviour, and adding PdfPageCount for the page counter.

Here, all that is left is to include the header and delete the local definitions. The calls already use the names ReadBytes and WriteBytes, so they stay as they are. One thing needs a look: WriteBytes uses ASSERT_*, so it has to keep returning void. Also, the QFile include in this file may no longer be needed. The existing tests should pass unchanged, which shows the shared helpers keep the same "<missing>" fallback and the same byte-exact comparisons.